The calculator window always uses its own light look and always animates, whatever the desktop asks for. Someone who has chosen a dark or high-contrast scheme gets a bright window that does not match, and someone who has asked the desktop to reduce motion still sees page and key-area transitions and the history panel sliding in. The window should take on the desktop's look and motion preference when it starts and follow later changes while it runs. These preferences must not be saved with the program's own options or overwrite the user's chosen transition styles.

Today the window's style sheet comes from BaseStyleSheet, scaled by ApplyScaledStyleSheet, and nothing else ever replaces that base sheet. The transitions run whenever they are asked for. Nothing in the window knows about the desktop's appearance settings. The portal questions are asynchronous, so I want them outside the window: main builds a settings object on the session bus before the window and hands it over through one public call, FollowDesktop. It connects the object's look and reduced-motion signals and applies the current values at once. The window then never deals with the bus itself, and a test can drive it with a settings object that has no portal.

For the look, ApplyLook takes a TLook. That is why the header now includes the look model rather than forward-declaring it, while TDesktopSettings only needs a forward declaration. I cannot reuse ApplyScaledStyleSheet here, because it returns early when the scale has not changed, and a new look arrives at the same scale. So ApplyLook replaces BaseStyleSheet with the sheet for that look and sets the sheet again at the current StyleSheetScale. It also records the look's name in the window's style-name property. If the name already matches, it returns without doing anything, so repeated or identical answers cost nothing. Only colours and images differ between looks, so the layout should not need touching.

Reduced motion should not rewrite the stored transition styles. Those belong to the user's options, and this preference is not stored at all. Instead, SetReducedMotion passes a runtime flag down to the page transition, which then shows nothing and returns at once, and to the history panel, whose animation becomes instant. Both have to gain that switch.

A test should pin down several things. FollowDesktop applies the initial look and motion. A later LookChanged swaps the sheet but keeps the current scale, and it sets the style name. The same look twice is a no-op. Toggling reduced motion reaches both the transition and the history panel and leaves the saved transition styles unchanged. With no portal at all, the window should stay on the light look with normal motion. That depends on the settings object's defaults, which I still need to check.